Every parameterised test file in the suite repeats the same boilerplate. Each case struct gets its own PrintTo that writes the case's name, and each INSTANTIATE_TEST_SUITE_P carries its own lambda that turns the name into the test name. A test that starts a coolrung daemon holds it in a plain running_daemon. If an assertion fails half-way, nothing kills and reaps that daemon, unless the fixture happens to write its own TearDown. I want the naming written once and shared, and I want a daemon that a test abandons never left running.

In this file, daemon_case and recipe_case each have a PrintTo that writes c.name. The two INSTANTIATE_TEST_SUITE_P calls each pass a lambda returning std::string(info.param.name). follow_daemon starts coolrung with DEMO_TABLE into a running_daemon. If an ASSERT inside the loop returns early, that process is probably never ended, because running_daemon is only a record. The Fault fixture elsewhere shows the only cleanup that exists today: a hand-written TearDown that sends SIGKILL and calls wait_daemon.

My fix is to wrap the daemon in owned_daemon, built from what start_coolrung returns. On destruction, or when another daemon is assigned to it, it calls a new end_daemon, which kills the process unless it has already been waited for, and then waits for it. That keeps start_coolrung's return type as it is, so call sites only change the declared type. The alternative is a TearDown in every fixture, but it does nothing for helpers like follow_daemon, which are not fixtures at all. For naming, I put one PrintTo template and one by_name generator in a table_cases namespace in the harness. Each file then pulls PrintTo in with a using-declaration so gtest's lookup still finds it inside the anonymous namespace.

Edge cases: a daemon that the test already reaped through wait_daemon must not be killed or waited on a second time. Assigning over a live owned_daemon must end the old one first. Every other test file needs the same changes: the Fault fixture drops its TearDown, and the per-file PrintTo and lambdas go. A test should check that a failed assertion leaves no child process behind, and that the generated test names are the same as before.